Texts built in a TextBuffer that end up as a std::string are copied byte for byte at the end, because the buffer owns a plain heap array and cannot hand its bytes over. For large canonical texts this costs an extra copy and a second allocation of the whole text. I want a way to create a buffer whose finished text comes out as a std::string without that copy. The result must be exactly what was written, however many times the buffer grew or was moved, and the buffer must be empty and reusable afterwards. The unused write_escaped_characters helper can go.

Right now TextBuffer keeps its bytes in a std::unique_ptr<char[]> data_ made with make_unique_for_overwrite. grow() allocates a bigger array, memcpys the used bytes and swaps it in. The defaulted move operations just move the pointer. Getting a std::string out means copying view(), because a std::string cannot adopt that array. I could make the buffer always use a std::string as its storage. But resizing a string zero-fills the new room, and the default buffer skips that on purpose. So I keep both kinds of storage: heap_ for the default buffer, and string_ for a buffer made by a new for_string() factory. An in_string_ flag records which one holds the bytes, and a raw char* data_ points at the start of that one, so claim, commit and view stay cheap.

The tricky part is moving. While a string is short, its bytes sit inside the string object itself. After a move, the old data_ would point into the source. So the move assignment has to take data_ afresh from string_.data() or heap_.get(). It also has to reset the source's pointer and zero its size and capacity. The move constructor can default-construct and then delegate to it. In grow(), for the string kind, I resize down to size_ first, so a reallocation copies only the bytes in use, and then resize up to the new capacity. take_string() trims the string to size_ and moves it out. It then resets string_ and data_ and sets capacity to 0. The heap kind copies its bytes into a new string and keeps its capacity.

The test should cover both kinds with nothing written, a short string-kind buffer moved while it still sits inside the string, and both kinds grown many times. Each case writes, appends an escaped piece, and checks the text that take_string() returns. It then checks that the buffer is empty and can take a second text. The header needs <utility>, and the declaration of write_escaped_characters goes too.